The capture file code still reports its errors in fixed English. The cases are a closed file, an oversized packet, a read past the end of the capture, and a capture file shorter than expected. Other parts of the program, such as the port file loader and the window hook, are moving their problem messages to Chinese source text that goes through Qt's translation. These capture messages should follow the same approach. They should read in the window's language and be translatable like the rest, so the user doesn't see a mix of languages when a capture fails.

Right now CaptureFileWriter::Append, AppendNames and Flush return Fail("The capture file is closed") when fd_ is negative. Append also refuses packets over kMaxPacketBytes with an English message built with std::to_string. CaptureSpool::Append sets error_ to the same English packet-length text. CaptureSpool::ReadInto sets error_ to an English string in two places: when the requested range overflows or runs past size(), and when fewer bytes than length arrive. All of these are plain std::string literals, so Qt's translation machinery never sees them.

The rest of the project is converging on Chinese source strings passed through QCoreApplication::translate, with a context per area. The port database code uses "PortDatabases" and the hook code uses "cSubCls". I'll do the same here with a "CaptureFile" context. Each call site gets translate(...).toStdString(), because Fail and error_ both take std::string and I don't want to change those interfaces. That needs the QCoreApplication include.

For the length message I'll put the number in through a %1 placeholder with QString::arg rather than concatenating pieces. Translators then see one whole sentence and can move the number where their grammar wants it. The port code needed a helper to fill several arguments in a single pass, because file names could contain "%2". These messages have one numeric argument at most, so a direct .arg(kMaxPacketBytes) is enough and a shared helper would be overkill. The closed-file text appears three times. I'll repeat the same source string in each place so they share one translation entry.

The conditions themselves stay untouched: the fd_ < 0 checks, the size limit comparison, the overflow guard on dataOffset + length, and the got < length check. Only the text changes. Any test or caller that compares these error strings to the old English would break. That is probably the capture tests, which still need a look, and they should expect the new Chinese texts. A test worth having: appending a packet one byte over kMaxPacketBytes gives the translated message with the actual limit in it, and a ReadInto beyond size() gives the read-past-end message. Both should run without an installed translator, so the source text comes back unchanged.